When a menu item inserts a file but no file name is set, the run aborts at once, before anything is read. The log then never says which file was looked up or that none was named. Hidden-script files already log this. Inserted files should log it the same way, while still aborting with the right warning.

In the InsertedFile branch of MenuSerialiser::linkTarget, the code first checks whether FilPageName is blank. If it is, it calls abortRun with the "not selected a file" warning before insertedFileText ever runs. It then reads the file and aborts again with "empty file" if the text comes back empty. Because of that early check, the reader never gets to log what it looked for. The comment refers to hidden-script files, so that path probably reads first already; I should look at that path to be sure. The fix is to call insertedFileText unconditionally. Only when the result is empty do I decide which warning fits, based on whether the trimmed name is blank.

Keeping one abort keeps both messages intact and adds no second check. A named file that exists but is empty still gets the "empty file" warning. Whitespace-only names still count as unnamed. I still need to confirm that insertedFileText handles an empty name without failing and logs the request. Tests should check that a blank name reports "not selected", that a named empty file reports "empty", and that in both cases the file lookup appears in the log.